The gap-repair test for generated areas places its grids at meaningless coordinates: y equals x, and one case sits at origin 100. Those latitudes fall outside the meshes' range, so link mesh codes name no real mesh. The test should use realistic coordinates so that it exercises the repair path genuinely.

Right now GapsAreRepairedForTheRepairingItems sets both origin_x and origin_y from c.origin. For two cases that is 139.0 * 36000, so the latitude is 139 degrees, which is not a real latitude. The data_id 0 case uses 100, which sits just off zero in both axes. If mesh codes are now derived from link coordinates and checked against real meshes, which is probably part of the wider change, these origins produce codes that name no mesh. The expectations of 12 made and 0 incomplete would then fail, or pass for the wrong reason.

I'll give every case the longitude 139.0 * 36000, including data_id 0, and fix origin_y at 35.5 * 36000, which is inside the meshes' range. I'll add a short comment explaining the chosen latitude. I'll keep the gaps per case and the made/incomplete assertions as they are, so the test still checks that each gap size gets repaired. The generator should be looked at to confirm it reads coordinates in 1/36000-degree units.